The `--seed` option needs strict checking. A missing seed, or one that is not plain decimal digits, must make the run fail before any image is produced. That includes a sign, leading space, exponent notation, or a value past the largest 64-bit number. Today lenient parsing could quietly turn such input into some other seed, so the run would not be reproducible.

The failures-before-any-image table already pins down how bad options behave. It covers an unknown flag, a missing value before a bad one, and unreadable sizes. Each row gives the arguments and the expected output, and `--seed` should follow the same pattern. The likely trap is a standard unsigned conversion such as strtoull. It skips leading whitespace, accepts a plus sign, and quietly wraps a minus sign into a huge value. It also stops early at "1e3" unless the caller checks the end pointer. On overflow it returns the largest value and sets errno. So I want the parser to accept only a non-empty run of decimal digits. It should also reject anything that does not fit in 64 bits, rather than leaning on the library's tolerance.

The rows I add to the table are these:
- a bare `--seed` with no value
- "-1"
- "+1"
- " 1"
- "1e3"
- "18446744073709551616", one past 2^64−1

Each expects "", like the other rows that end in a silent failure. The one-past-maximum case is the key boundary. The largest value itself should still parse, so I need to check that the accepting path handles it, probably in a separate test.